Every form wires its buttons and other signals to handlers with the same hand-written wrapper, a lambda that calls Guarded, which in turn calls the handler. The boilerplate is repeated across the testing, results, SQL and main forms. It is noisy, and it is easy to forget the guard, which would let a handler's errors escape into Qt's event loop. Each guarded connection should be a single readable line, with the same behaviour as today.

Today each form's init connects a signal to a lambda capturing this. That lambda calls Guarded with a second lambda that invokes the member handler, so any error is shown in the error box and never reaches Qt's event loop. In TTestingForm that pattern covers BackButtonClick, NextButtonClick, PrintTestButtonClick and PrintResultsButtonClick. The same shape appears in TTestResultsForm, TSqlTestingForm and TMainForm. I want one template in the shared base-window header that takes the sender, the signal and a pointer to a parameterless member function of the derived form. It connects with this as context, wraps the call in Guarded, and static_casts this to the form type.

Because the wrapper lambda takes no arguments, signals that carry values, such as idClicked's int or textChanged's string, still connect fine, exactly as before. I keep the connections that have extra conditions as explicit lambdas, for example the item-changed check on m_filling, the calendars' m_settingDates check and CloseButton's modal logic, because they do not fit a bare member pointer. The header will need to include ErrorBox.h, and I should check that Guarded is reachable there. Tests should confirm that each button still fires its handler and that a thrown error lands in the error box.